The JSON writer's string quoting still walks plain text one byte at a time, even though the device text reader already scans eight bytes at once. Long plain strings should be written faster, and the output must stay exactly as it is for every escape case.

Today AppendQuoted copies the longest plain run by checking kByteClasses for each byte. device_text.cc has a word-at-a-time test, firstQuoteBackslashOrControl, that finds the first quote, backslash or control byte among eight. Rather than copy it, I'll move it into common/ascii.h as FirstJsonStringStop so both callers share it. The writer also has to stop at bytes above 0x7F, since those are not plain in its table, so the function takes a non_ascii_too flag. Bytes above 0x7F already have the high bit set, so OR-ing in the word flags them. The reader passes false and keeps its present behaviour, and its old helper and includes go away. In the writer, the word scan runs while at least eight bytes remain. The byte loop then finishes the tail and any stop byte the words hit.

The risky spots are the boundaries: a stop byte at each position within a word, a string shorter than eight, and the change-over from the word loop to the byte loop. So in StringEscapes I'll wrap each escape case in 1 to 17 plain bytes on both sides. That puts it at every offset across two eight-byte steps and checks the output matches exactly.